A caller can connect to the tunnel service and then send nothing, or send only a partial line. Its session and socket stay open indefinitely. Such a silent caller should be refused after a bounded wait. Any data sent after the one request should be discarded, not left sitting in the socket.

At present `TunnelSession` connects `readyRead` to `readRequest` and calls `readRequest` once at construction. `readRequest` appends the socket's data to `m_buffer` and looks for a newline. If no newline has arrived, the session simply waits, and nothing bounds that wait. A client that never finishes a line therefore holds its session open for as long as its connection lasts. There is a second gap once `m_requestSeen` is set: `readRequest` returns straight away without reading, so any later bytes are never consumed. `readyRead` probably keeps firing for them.

My fix is a single-shot `QTimer::singleShot` with the session as its context object, started in the constructor. When it fires and `m_requestSeen` is still false, I call `refuse` with `TunnelProtocol::Refusal::Request` and the reason "no request". Because the session is the timer's context object, the callback does not run once the session is gone, so no extra bookkeeping is needed. I'm choosing this over a per-read timer that resets on every chunk, because resetting would let a caller that drips bytes stretch the wait forever. After the request, `readRequest` will call `readAll` and throw the result away, which drains anything extra. One thing I still need to check is whether `refuse` behaves correctly when the session is already tearing down and the timer fires late. A test should confirm that a silent caller gets the "no request" refusal after the timeout, and that a request arriving in time is not refused.